The catalog's read sequence ends a listing with -1 and gives no reason. A clean end of file, a last entry cut short, a bad type byte, a read error and a catalog damaged past the 999 entries the format holds all look the same, so callers cannot tell a whole catalog from a damaged one. Listing also runs on past 999 entries. Writing a new or remade catalog truncates and writes through whatever stands under the path, following a symbolic link there. It should instead replace the name whole. Callers need the reason a listing stopped.

Today `ReadNextEntry` reads one type byte and returns -1 if that read does not return exactly 1. It also returns -1 if the byte is not an entry type, or if the remaining `kEntrySize - 1` bytes do not all arrive. A read error, a plain end of file and a torn entry all collapse into that one -1. Nothing counts entries, so a file with 1005 entries lists all 1005, while `CountEntries` stops at 999. The two disagree about what a catalog is. I want the sequence to record why it stopped and how many whole entries it gave, and to stop where a 1000th entry would begin.

I'll add a `ListEnd` enum with Clean, CutShort, BadType, TooMany and ReadError, plus `entriesRead_` and `listEnd_` members, exposed as `LastListEnd()` and `EntriesRead()`. Every early exit after the `IsOpen` check goes through one private `EndList`, which stores the reason, closes `file_` and returns -1. Closing there means later calls hit the `IsOpen` check and read nothing, so a caller that keeps calling cannot resume past damage. `OpenForReading` and `SkipIdent` both reset the two members, so a fresh sequence starts from Clean and zero.

Order matters. A zero-byte read of the type byte is a Clean end, and a negative read is ReadError. The 999 limit, `DF::kMaxEntries`, is checked only after a byte has actually been read. A catalog of exactly 999 whole entries therefore ends Clean, and any byte at the 1000th position ends TooMany whatever its value. For a non-entry type byte I read one more byte. If there is none, the file was torn right after the type byte, so I report CutShort rather than BadType. This gives a lone trailing byte the same answer regardless of its value. If that extra read fails it is ReadError, and otherwise BadType. For the body, a negative result is ReadError and a short count is CutShort. `entriesRead_` goes up only once the whole entry has arrived.

For writing, `WriteHeader` currently calls `LocalFile::CreateForWriting(path, false)`, writes, syncs and closes, then fsyncs the folder through a local `SyncFolderOf`. That opens whatever is at the path, a link included. I'll replace this with a call to `ReplaceFile(path, header, sizeof header)` from a separate header and treat only `kReplaced` as success. The name is then swapped for a complete new file, and a link there is replaced, not followed. `SyncFolderOf` and the fcntl/unistd includes go away here. Whether `ReplaceFile` syncs the folder itself still needs a look, because that durability was the point of the old helper.

The header comments need updating. `CreateForNewTape` should say it replaces what stands under the path. The read-sequence comment should list the new end reasons. `AppendEntry` should note that appends write into the catalog itself, so a link under its name fails. That note describes append behaviour I am not changing here, and it should be checked against the append code. Callers that list a catalog should probably start consulting `LastListEnd()` to warn about damage, and they need reviewing.

Tests: the existing `CountStopsAt999` expectation that listing 1005 entries yields 1005 no longer holds, so it goes. A parameterized suite should build catalogs with a changed type byte or trimmed tail and check both the number listed and the reason. The cases to cover are a whole file giving Clean, a cut-off last entry giving CutShort, a file cut down to one lone type byte giving CutShort, bad types in the middle and at the last entry giving BadType, more than 999 entries giving TooMany after 999, and exactly 999 giving Clean.